The records grid (DBGrid1) repaints every visible cell each time a reading adds a row to its model. While a device is recording, this is the window's largest cost. Rows appended at the end of the model do not move any row already on screen, so almost all of that repaint is wasted. After an append, the grid should repaint only the part that actually changes, even when it follows the new rows down. What the grid shows must stay exactly what a full repaint would show. Every other kind of model change should still repaint the whole grid.

Right now DBGrid1 is a plain QTableView. When rows are inserted, the base view schedules doItemsLayout. That lays out the scroll range, may scroll to follow the new rows, and then asks for the whole viewport to be updated. The scroll moves the rows already painted and paints only the uncovered strip, but the whole-area update that follows throws that saving away. I want a QTableView subclass that keeps the layout and the scroll but swaps that final full update for a narrower one, from the first appended row down to the bottom of the viewport.

The view has to know what changed since the last layout. I'll override setModel so it connects to the model's signals: disconnect any old model, reset state, and hook rowsInserted at the root. Insertion at or past the number of rows laid out (laidOutRows_) is a pure append, so I keep the smallest such first row. Insertion among rows already laid out moves visible rows, so I mark a whole change. Reset, layoutChanged, rows removed or moved, and column changes all mark a whole change too.

The hard part is catching only the trailing full update. I can't just disable updates around the whole doItemsLayout, because the scroll inside it has to repaint its uncovered strip. So in doItemsLayout I set a flag when there is an append and no whole change. updateGeometries, counting its depth because it can re-enter, sets WA_UpdatesDisabled on the viewport only when the outermost call returns, since the full update comes straight after that. Once the base layout is done, I re-enable updates and ask for the strip from max(rowViewportPosition(from), 0) down, if it lies within the viewport. I only re-enable if I was the one who disabled updates, so an outside disable is left alone.

There is one edge case. With per-item scrolling, the layout can set header offsets directly to keep the last row at the bottom, and that moves rows without going through scrollContentsBy. So I record the header offsets before the layout and after every scroll. If they differ after the layout, I paint everything. To keep that fallback rare, BindRecordsHandlers should switch the grid to ScrollPerPixel with a single step of one row height, and BuildWindow should create a RecordGrid instead of a QTableView. The widgets header needs the class, and the .cpp needs QHeaderView and algorithm.

A test should append readings one at a time past a screenful, letting each paint before the next. After each reading it grabs the viewport's screen image, forces a full repaint, and checks that both images are identical. Once scrolling has started, it should also check that the painted region's bounding height stays under half the viewport. At the end, the last model row should sit at the bottom of the viewport.